Whether a user's own vector file is read whole in the background after opening is decided by one process-wide switch. Any caller that flips it changes the behaviour for every map window and for every open happening at the same time. Each caller opening an own vector file should instead choose this for its own open, so that one window or test cannot silently change how another one loads.

Right now `g_readInBackground` is an atomic bool in an anonymous namespace. `setOwnVectorsReadInBackground` sets it, and `VectorLayer::openOwn` checks it after a successful local open to decide whether to call `opened->startReading()`. Because it is global state, a test or a window that wants synchronous reading has to flip it for everyone and then remember to flip it back. The atomic only makes the write itself safe; it does nothing about two opens racing with different wishes. The fix is to drop the global and its setter and have `openOwn` take an `OwnVectorOptions` parameter. `openOwn` then checks `options.wholeInBackground` at the same point where it checks the global today.

The declaration in the header needs the new parameter, and probably a default that keeps background reading on, since the global started out true. Every caller of `setOwnVectorsReadInBackground` has to move to passing options, and those call sites still need a look. The check only matters on the path where the dataset opens and the spatial reference resolves, so remote `/vsi` paths and missing files behave as before. One open question: opens share cached layers, and the cache key covers encoding, coordinate system and label field but not this option. A later open with different options may therefore get a layer that has already started reading. A test should open with background reading off, check that no read has started, and check that the default still starts one.